Today a page that names no encoding is written in a single fixed default, so legacy pages get the wrong encoding. The converter should take the user's chosen charset when there is one. Without one, it should decide from the page's bytes and fall back to the system's legacy encoding. The tests need to follow the new options.

Today ConverterOptions carries one `encoding`, UTF-8 by default. The converter writes decoded references in it until a byte order mark or a charset/encoding declaration names another. A single default can't tell "the user said so" apart from "nobody said anything". So I'm replacing it with an optional `chosenEncoding`, where a BOM or declaration still wins, and a `legacyEncoding` that defaults to Windows1252 for unlabelled pages whose bytes aren't UTF-8. The declaration parsing moves out, probably into EncodingSniff.h, so that DecideEncoding and the converter read declarations the same way. A new constructor takes the EncodingDecision for the first block. A settled decision stays, and anything else gives way to the first declaration.

In this test file the only work is renaming `options.encoding` to `options.chosenEncoding` in EncodingCases and in NoEncoderKeepsReferences. The behaviour these tests check should not move: without an encoder a Windows1252 choice still keeps `&eacute;` as written, and every split still gives the same text. The fuzzer separately checks that a declaration the decision finds is the same one the conversion acts on.